The ExactTable test for the netstat page checks every rendered line against a hard-coded expectation and nothing else. If the page's socket reader ever misses or invents a socket, the test only catches it when the fixed list happens to disagree. I want the same test to also confirm that the table shows exactly the IPv4 sockets the system's own ss tool reports in the test's network namespace. That ties the page to ground truth rather than to our own belief about what the kernel holds.

Today ExactTable reads the table lines out of the page, compares the header, and then matches the rows with UnorderedElementsAre against literal strings. These are the listener, the established pairs, the TIME_WAIT pair, the UDP socket and the dual-stack listener's IPv4 client. That pins the formatting but only shows the page agrees with the test author. I want a second, independent source: run ss inside the fixture's namespace, ns_->Name(), and require the same set of rows. It only needs to be a set, because neither side guarantees order.

The table pads columns with runs of blanks, so comparing against ss text character by character is hopeless. I will fold each table line down to its words with single spaces, transforming the existing lines vector in place after the literal check. I will translate ss output into the table's vocabulary and fold it the same way. I prefer that to reformatting ss into padded columns, because it makes the check independent of column widths the literal check already covers. The translation rules matter most. IPv4-mapped endpoints like [::ffff:127.0.0.1] are unwrapped. A bare "*" host, which is how ss shows the dual-stack wildcard, becomes 0.0.0.0, and a "*" port becomes 0. ESTAB maps to the page's spelling ESTABABLISHED, odd as that spelling is. TIME-WAIT becomes TIME_WAIT. UDP rows become "UDP local *.*", dropping state and peer.

Rows that are genuinely IPv6 must be skipped, since the table shows IPv4 only. I detect them by counting colons in the local address. A plain IPv4 endpoint has one, and a mapped one has up to four, so anything beyond that is dropped. Lines that fail to parse six fields are skipped too. ss is invoked with -H for no header, -n for numeric, and -atu for all TCP and UDP sockets. It is launched through popen with "ip netns exec", read with fgets into a 512-byte buffer, and closed with pclose only if popen succeeded. That needs algorithm, cstdio and sstream.

The new expectation compares the translated ss rows with UnorderedElementsAreArray over the folded page lines. The check fails if the page drops a socket ss sees, shows one ss doesn't, or renders an endpoint or state differently. The fixture's fixed ports keep both sides deterministic. One probable race is the TIME_WAIT entry expiring between the two reads, but the linger is long compared with the test, so I accept it.